The "Make debug QM" button overwrites every Mod text in the open session with numbered IDs, which leaves the user's translation altered. It should instead write the debug translation to a separate file chosen by the user and leave the session's texts, undo history and modified state untouched.

Today makeDebugQm asks for a debug ID and then calls makeDebugStrings. That function runs setRowModText over every row in a batched change, so the IDs replace the real Mod texts. They land in the undo log, and the session becomes modified. The command-line runDebug path has the same shape: it mutates the session, then points paths.mod at the output and calls writeModFile. To fix this, I build the debug texts into a copy of session.mod() and write that copy. This means the write logic has to accept an arbitrary document and target path, separate from writeModFile, which also clears the modified flag. The separate writer should keep the checks against the original filenames and the folder creation.

In the window, after the ID dialog, I ask for a save path through dialogs_.chooseFile, using kQmFilter. The proposed name sits beside the Mod file with a "_debug.qm" suffix, and the starting folder is the nearest one that exists. If the user cancels, the whole action stops. The test should check three things: the chooser proposes a name like lang_en1_debug.qm, the written file contains the x-prefixed IDs, and the session keeps "Close" while staying unmodified.